When smooth playing meets missing hours, the user has no say in whether frames are filled in across the gap by real time or the loop just jumps over it. The choice should be made in the panel next to the steps choice, be remembered, and be used in exports too.

Today the header of InstrumentPanel exposes only the smoothSteps combo box, and showSmoothing takes just whether smoothing is on and the steps per hour. The Smoother probably decides on its own how far it bridges a missing hour, so the user cannot turn that off or widen it. I want a second combo box, smoothGap, built from loop::kSmoothGaps. An entry of 1 means "do not cross a missing hour." It is grouped with the Smooth button and the steps list, and hidden together with the steps list. Keeping it beside the steps list, and not in a separate dialog, fits how showSmoothing already shows and hides the steps list.

showSmoothing gains a longestGap argument so that the visibility and the selected index follow the Smoother. Formmain has to pass m_smoother->longestGap(), wire the activated signal to setLongestGap, and call the display lambda once at start-up. It also hands the value to PlayerSettings and to the export Start. A test should run with gaps of 3 and 1 and check two things. With 3, 08:30 comes right before the interpolated 09:00. With 1, that frame never appears, and 09:00 is still listed as skipped.